Windows made from a creation record can only be top-level windows today. The platform can now make child text boxes, but nothing in the window code can describe a child with a parent and control id. Nothing can move a child in its parent's client area or set its style and user data. Text entry needs all of these.

Right now CWindow::Create copies the creation record into a plat::WindowDesc inline, and the record has no place for a child's control id. The desc's parent is never filled. CWindow::SetPos and CWindow::SetLong work only on m_hWnd and the members of the object. SetPos keeps the old position when SWP_NOMOVE is set by taking r.left and r.top from the window rect. That rect is in screen coordinates, which is wrong for a child, whose position has to be in its parent's client area. A child text box probably won't be a CWindow subclass with its own WndProc, so I want free functions that take an HWND. DescribeWindow builds the desc from the record, filling parent and id but not the procedure, which Create still sets. PositionWindow takes the parent and converts the kept corner with ScreenToClient. SetWindowLongValue writes the style through caller-owned pointers, because the platform keeps no extended style. The CWindow methods become thin wrappers that pass a null parent, so top-level behaviour stays as it was. A test should check that NOMOVE on a child keeps its client-relative position, that NOSIZE keeps its size, and that GWL_EXSTYLE only updates the caller's value.